The Bode plot's text does not always fit when the figure is drawn somewhere other than the screen, for example when it is exported to an image or SVG or captured in a screenshot. Axis and frequency labels, the legend and especially the cursor readout box can come out clipped or crowded. This happens because their sizes are measured for one device and then painted on another whose font metrics differ. The plot should lay out and size every piece of text to match the surface it is actually painted on. The cursor readout also needs a little more breathing room.

Right now `BodeRenderer::Paint` sets the model's rect and computes the layout before it touches the painter. The layout callback goes through `Measure`, which uses the renderer's own font and not the painter's device. After that, `paintPane`, `paintMarks`, `paintLegend` and `paintCursors`, along with the frequency labels in `Paint`, each build a `QFontMetrics` from `m_font`. A `QFontMetrics` made from a bare font uses the screen's metrics. Once the painter targets a `QImage` or an SVG generator with a different DPI or text rendering, the painter's active font measures differently. Margins, tick label widths and the readout box width are then computed for text of another size than what gets drawn, so strings spill past their rects or get clipped.

My fix is to measure with the painter itself. In `Paint` I move the `p.save()`, antialiasing and `setFont(m_font)` calls ahead of the layout. I take `p.fontMetrics()` and hand `ComputeLayout` a lambda that returns a `TextSize` built from `horizontalAdvance` and `height` of those metrics. Each helper gets its `fm` from `p.fontMetrics()` instead of `QFontMetrics(m_font)`. The helpers run while the font set in `Paint` is still active, so they see the same device metrics the layout used. I still need to check whether any helper changes the font before it reads the metrics. The `p.restore()` in `paintPane` comes before its metrics line, and I need to confirm it doesn't drop the font set in `Paint`.

One option would be to keep `Measure` and give it a device or DPI parameter, or to build `QFontMetrics(m_font, p.device())`. Asking the painter is simpler and tracks whatever font is actually set, so layout and painting cannot drift apart. I leave `Measure` alone. It probably still has callers, such as hit-testing or size hints outside painting, and I should check those before removing anything.

The readout box is a separate, small problem. Today the box is `w + 10` wide and the text rect is `w + 2` at a left offset of 5. That leaves almost no slack, so a last glyph with overhang, or a difference in rounding between advance and drawn extent, gets clipped. I widen the box to `w + 14`, anchored at `right - w - 18` so its right edge stays four pixels in from the pane as before. The text rect becomes `w + 6`, starting at offset 6. Measuring on the painter's device fixes the systematic mismatch, and the extra slack covers the residual sub-pixel differences.

Edge cases: on the screen itself the new metrics should match the old ones, so on-screen output should only change in the readout padding. For high-DPI images the layout now grows margins to match the real label widths. That is the intended result, but export dimensions could look different. Because the layout is cached and `LastLayout` is read by the helpers, it has to be computed with the same metrics every time the painter runs, and it now is.

For tests, the window test that already clicks the cursors button and checks four readout lines is the right place to capture a screenshot of the cursor readout, so I can check it by eye for clipping. Beyond that, painting the same model into a `QImage` at a DPI different from the screen's should produce a layout whose tick-label margins are at least the painter's `horizontalAdvance` of the widest label. The readout box should also be wide enough for its longest line under those metrics.